The picture-checking helper that tests drive through standard input can report the largest |value| of a model frame, and can compare a drawing against a textbook-scheme frame. It cannot compare a drawing against one of the model's own frames, either as computed or fitted to the view the way the page draws it on request. Tests of the page's drawing of model frames, in both modes, need that check.

The main loop reads a command word into `file`. For "textbook" it reads a frame number and a ppm name, loads the picture with `readPicture`, and prints whether `drawingMatches` the corresponding entry of `textbookFrames(frames + 1)`. The model's frames come from `modelFrames`, but the only command on them is "largest", which answers with a number, not a match. I mean to add two commands, "frame" and "fitted", handled by one branch that mirrors the textbook one. It indexes `modelFrames(frames + 1)[frames]` and, for "fitted", scales that frame by `fittedScale(frame)` before comparing.

I would rather take the scale from the app's fitted-view header than recompute it here, so the helper and the page cannot drift apart. That means adding an include for app/fitted_view.hpp. An unreadable file still has to print 0, which the `picture &&` guard already covers. The header comment needs the new commands. A test should show that a fitted drawing matches under "fitted" and fails under "frame" whenever the scale is not 1.